The GTK backend is tangled with the portable form, timer and dialog code. Each public class reaches into toolkit internals through an impl() handle, and tests dig into builder objects to find widgets. The message box carries its own test hook and its own rules for what counts as an answer. I want a narrow toolkit layer that only does what the toolkit must do, with the portable code owning everything else, so a backend stays small and replaceable.

Right now ShowMessageBox lives in namespace platform and does two jobs. It first consults a static TMessageBoxHook that SetMessageBoxHook sets, which is how tests answer dialogs without a display. Then it builds the Gtk::Dialog, adds 确定 and, when mbOKCancel is set, 取消, and maps the response. An OK-only box returns idOK however it is closed, imitating Windows. None of that hooking or interpretation is toolkit work. The timer file has the same problem, since TTimer::Start wires OnTimer and RunHandler directly to Glib. So I am moving the dialog into platform::layer, next to the new timer entry point. It includes PlatformLayer.h and FormWindow.h instead of FormImpl.h, and it only reports whether the dialog answered OK, returning idOK or idCancel.

I am dropping the hook here rather than keeping it in the GTK file, so that every backend gets the same hook behaviour from one place. The portable wrapper probably needs to own SetMessageBoxHook. It also needs the rule that an OK-only box answers OK, because the layer will now report idCancel when that box is closed without pressing OK. I still have to check that the wrapper applies that rule before callers see the result. Tests should pin that down: an OK-only box yields idOK whichever way it is dismissed, an OK/Cancel box yields idCancel on close, and a hook set through the portable API bypasses the layer completely.